When an informational command-line option such as a help or version request cannot write its text to standard output, for example because the disk is full or the pipe is closed, the program should report the failure on standard error and exit with failure. Today it can fail silently, or even report success.

Today `AnswerInfoOptions` writes the option's text with `fwrite` to stdout. It then returns 0 or 1 based only on whether `fflush` succeeds. The `fwrite` result is ignored, so a short write that sets the stream's error indicator without making the flush fail can still produce exit code 0. Even when the flush does fail, the user gets exit status 1 and no explanation, which is confusing when output goes to a file on a full disk or into a pipe whose reader has gone away.

I'll treat the write as successful only when `fflush` returns 0 and `ferror(stdout)` is clear. Checking `ferror` covers the ignored `fwrite` result without adding a separate check. On failure I'll print a one-line message to stderr naming the program and giving `strerror(errno)`, then return 1. That needs `<cerrno>` and `<cstring>`. `errno` should still hold the value from the failing call, because nothing runs in between.

A test could redirect stdout to a closed pipe or a full device and check for exit code 1 and the stderr message. It should also confirm that the normal case still returns 0.